When an SMTP relay dialogue fails while reading a reply, the operator and the client get one vague cause for many different faults: connection closed, stop, idle time-out, or a line or reply that is too long. The wanted outcome is that each of these faults is reported with its own cause, so an operator can tell a provider that hung up apart from one that sends overlong replies.

Today CClientLink::ReadWholeLine returns an int: 1 for a whole line ending in CR LF, and 0 for everything else. That 0 flattens the LineStatus that m_stream.ReadPiece already gives. It also covers the case where a piece came as a line but does not end in CR LF, which we clear and treat as too long. Because of this, ReadSmtpReply can only tell a time-out apart, by checking the clock against `until`, and lumps everything else into Failed. I want ReadWholeLine to return LineStatus directly. It should pass through whatever ReadPiece reports that is not Line, and return TooLong when a line lacks its CR LF. Adding a separate out-parameter would only duplicate an enum we already have.

The callers need updating. The reply reader and the POP3 probe should compare against LineStatus::Line. The SMTP reader should map TooLong to Overlong and everything else to Closed, and should keep checking the deadline first. The header comment must list the new outcomes. The connect test should expect LineStatus::Line. A test should pin down that a line past maxLength, and a line with a bare LF, both give TooLong.